The checker misses several ways a game folder goes wrong. Start.ini or a lexmend script saved in EUC-JP, ISO-2022-JP ("JIS"), UTF-7 or UTF-32 passes without a word. Lexmend still matches none of the script's texts, and Start still shows garbage. A lone carriage return in a script changes what lexmend reads, but nobody is told. A 1-bit Start.bmp with the usual palette appears as a negative in Start.

Each of these should get a clear finding that says where it is and how to fix it. Shift-JIS that only looks like these encodings must not be flagged. A Shift-JIS code with no character should also read as U+FFFD on both Windows and POSIX builds.

Today the checker names only two kinds of wrong encoding, UTF-8 and UTF-16, each with its own iconv line. The code that turns a byte offset into a line and column knows only units of one or two bytes. On Windows, `host_to_utf8` hands the whole Shift-JIS string to `MultiByteToWideChar` at once. For an unassigned code, code page 932 then gives its default character, while the POSIX build converts one character at a time and falls back to U+FFFD. So the "player sees" text and any quoted replacement differ between the two builds.

Every Japanese editor a translator might use can save in more encodings than these. EUC-JP, JIS, UTF-7 and UTF-32 all reach lexmend or Start as bytes that match nothing. Lone carriage returns are subtler. Lexmend ends a line only at a line feed, so what a lone CR does depends on where it stands:
- In a replacement or element text, it and everything after it stay in the text.
- After a key or mode line, it ends the key and the rest of the line is never read.
- Before a "#", it acts as a blank, so the "#" starts no comment.
- In a comment, the rest of the line is swallowed.

Editors may also count lines differently from lexmend, so the finding has to say which line lexmend counts and which line an editor would show.

I'd rather describe each encoding by its unit size, its byte order and its iconv name than keep adding special constants. The position code then works from the step size and the low byte for any width. The fix hint is built from the iconv name, with a `tail -c +4` step for a UTF-8 mark, because CP932 cannot hold the mark. The first sign differs per encoding: the first two-byte character for EUC-JP, the first escape sequence for JIS, and the first "+" run for UTF-7. For the Windows conversion I'll walk character by character with the shared Shift-JIS helpers rather than patch the output afterwards. That way both builds decide "no character here" by the same rule.

False positives are the real risk. Half-width katakana in Shift-JIS look like EUC-JP pairs, so an odd run, or a single kana row, must stay Shift-JIS. A terminal escape such as ESC [ is not JIS, and neither is an escape followed by high bytes. A "+" in "C++Game.exe", a run that decodes to nothing Japanese, or one with leftover bits is not UTF-7. An EUC-JP Start.ini whose values are all ASCII deserves only a note, not an error. For lone CRs, a CR as the last byte of the file and a CR in the !GAME line also need their own wording, along with how far later lines shift in an editor.

Other things follow from this. The folder fixtures for each new case have to exist. The report test's expected "player sees" rendering now indents a blank line inside the quoted text, so that expectation changes too. The existing lone_cr.dat case also gains a lone-CR warning alongside its overwrite error.

The tests should pin down the exact message fragments, the line of each finding, and the expected status per folder. They also need negative cases that stay quiet: a plain 1-bit picture, a Shift-JIS Start.ini, and a script full of half-width kana. The encoding guesser gets a byte-level table for each encoding and its look-alikes. One script case should fix the U+FFFD output for unassigned codes, so that both builds report the same replacement text.